When the tests are built with hidden default symbol visibility, the sanitizer runtimes (ASan and TSan) cannot find the option hooks the test defines. Huge allocation requests then abort instead of returning null. The tests should keep getting a null result under the sanitizers in that build too.

The test file defines __asan_default_options and __tsan_default_options with extern "C" linkage, each returning "allocator_may_return_null=1". That makes the sanitizer allocators return null for huge requests, as the C library does. The runtimes find these hooks by symbol name at startup. If the build compiles with hidden default visibility, probably -fvisibility=hidden in the project flags, the definitions are not exported. The runtime then falls back to its weak default, and allocator_may_return_null stays off. A huge request then aborts the process instead of failing cleanly.

I'll mark both definitions __attribute__((visibility("default"))) so they stay exported whatever the global visibility setting is. Turning hidden visibility off for the whole test target would also work, but it is a much wider change. Setting ASAN_OPTIONS in the test environment would depend on the runner and is easy to lose. The comment should also say why the attribute is there. The existing huge-allocation tests already check this: under ASan and TSan they must see a null result, not a sanitizer abort.